The gallery's style dropdown offers "Access Style" and "MS SQL Style", labels that refer to other products instead of describing what the grid looks like. The query grid also leaves the last three columns at default widths, so headers like "Sort Order" and "Criteria" may be cramped or uneven.

Right now BuildToolbar fills the csDropDownList combo with "Access Style", "MS SQL Style" and "Simple", and selects index 0. Those first two names point at external products and say nothing about the visual difference. I want them to describe the rendering instead: "Plain lines" and "Banded lines". I am keeping three entries in the same order, with "Simple" last, so any code that maps the item index to a style should keep working. That handler still needs a look in case it compares against the text rather than the index.

In BuildGrid, the grid has eight header cells ("", "Output", "Expression", "Alias", "Sort Type", "Sort Order", "Group By", "Criteria"). Explicit widths are set for columns 2 through 4, but columns 5 to 7 are left at whatever the default is. I will give them 70, 64 and 110 so the header text fits and "Criteria" gets more room for typing. A check should confirm that the combo lists the three new labels with index 0 selected, and that columns 5 to 7 report those widths.